Two command-line gaps. First, `--help` is not treated as a request for help: options are a single dash and a name, so it does not select an option, and the program has no text-mode usage. `--help` should print the option usage to standard output and exit without printing anything. Second, when a named report is missing, the hint given cannot tell whether the user was typing lp-style arguments, because it only sees the missing name. The hint should be able to look at the argument just before it. The exit status stays 0, except that a `--help` whose usage cannot be written should end with 1.

Today WinMain records the instance and the platform id. It shows the help dialog when there is no argument, sorts the option table and walks the arguments. ProcessArguments hands anything IsOptionArgument accepts to ParseOption with the leading dash stripped, and treats the rest as reports. A `--help` therefore goes through the normal option path. Exactly how it fails there, whether as an unknown option "-help" or in some other way, still needs a look. Either way, the user gets no usage text.

I check for the help request in WinMain right after the platform is recorded, before the dialog, the table sort and the argument loop. That way the request short-circuits everything and returns whatever status the usage printer reports. The usage printer lives in a new job/option_usage.h, and I keep it out of the option parser, because `--help` is deliberately not an option. Whether the usage lists options in stored order, the way the dialog does before the sort, depends on that module, so it is worth confirming.

For the missing-report hint, I could thread the previous argument through DisposeReport or the job. I prefer to mirror the existing running_job pattern instead, with a file-static previous_argument exposed through PreviousArgument(). The loop sets it each iteration to arguments[i - 1], or to null when i is 1. It is cleared after the loop, matching the header's promise of null for the first argument and outside the loop. The previous argument may itself be an option, which is exactly the lp habit the hint wants to notice.

Tests should pin down several things. `--help` prints usage and returns 0. A failed write of the usage returns 1. PreviousArgument() is null for the first argument, equals the prior argument after that, and is null again once ProcessArguments returns.